CGate and MCGate each set up a new gate the same way — copy the name, attach both branches, mark pn_input_match and unique true — but in two separate places that can drift apart. The flat and subcircuit extraction paths should share one definition of what a freshly built gate looks like.

The MCGate constructor fills gatename with arena::strdup, sets n_branch and p_branch, copies cmos_gate, and starts pn_input_match and unique at true. CGate probably needs the same fields set the same way. The two classes differ only in their branch type (MBranch versus Branch), so a plain function taking one type cannot serve both. I will put a small template in the CGate header, parameterised on the gate and branch types, that writes those six fields. The header then needs netlist/arena.h for arena::strdup.

A shared base class would also remove the duplication, but it would change both classes' layout and every use of their members. A template that assigns through public fields does neither. MCGate's constructor then just calls the helper, and its source includes extract/cgate.h in place of arena.h. One thing changes: the fields are now assigned in the constructor body, not in an initializer list. That is fine for pointers and bools, but it needs the members to be public and default-constructible, so both classes still need a check. A test should build each gate kind and check that the name is a separate copy, that both branch pointers and cmos_gate come through unchanged, and that pn_input_match and unique start true.